The label widget's private and protected helpers use lowerCamelCase names such as textRect, textChanged and updateLinkLook. Its public methods use PascalCase (SetCaption, HintShown). This mixed style makes the class harder to read and maintain. All helper names should follow one PascalCase convention, with behaviour left unchanged.

In the TCustomVYXLabel header, the protected updateLinkLook and the private textRect, textIsCut, textChanged, applyAutoSize and updateAutoHint are the only non-override members in lowerCamelCase. Around them, every setter and query is PascalCase, and so are the F-prefixed fields. The goal is consistency, so this is a pure rename to UpdateLinkLook, TextRect, TextIsCut, TextChanged, ApplyAutoSize and UpdateAutoHint. Qt overrides such as showEvent, event, paintEvent and heightForWidth keep Qt's spelling, because renaming them would break the overrides.

Every use has to follow the rename. That means the constructor, all the Set* methods, HintShown, paintEvent and the definitions themselves in the label source. It also means TBasicLabel, which calls the protected UpdateLinkLook from its choose slot. I'm applying the same convention to TBasicLabel's own refreshCaption and choose, including the connect to TDropDownMenu::Chosen, and to the anonymous helpers in the list-view button file. I need to grep for any other subclass that calls the old names. Nothing changes at runtime, so the test is a clean build plus the existing label behaviour tests.